When playback fails, the full player shows the failure message in place of the artist. It is probably elided like a long artist name, so the user cannot read the whole message. The error should be shown in full, wrapping onto more lines if needed. A normal long artist name should still be cut short.

FullPlayerModel::refresh puts the playback error into state.artist when there is one, so QML gets the same artist string either way. The screen cannot tell an error from a real artist, so it probably lays both out the same way, eliding to one line. I add an artistIsError property on the model. It is set in refresh from whether the error is non-empty and announced through trackStateChanged. This is better than having the QML compare the text against MusicPlayer::failureText, because the message may vary.

The artist label then needs to wrap and drop eliding while artistIsError holds. That QML file still needs a look. The model test checks that the flag equals hasTrack && !error.isEmpty(), and that it goes false once the error clears and refresh runs. The screen test, in the failure state, checks that fullPlayerArtist reports truncated as false. The existing colour and text checks stay.